The page-making commands of the Linux tool each read their page options (output, format, paper, print queue, colours, dpi, margin) on their own, while the browser page and the fuzzers read the same settings elsewhere. The same input can therefore be checked, defaulted and warned about differently depending on the form it comes through. I want one reading of the settings that every form shares, so that refusals, warnings and reading notes come out the same everywhere. Page output should follow that shared reading, not a separate CLI-only path.

Today this header declares a CLI-only `PageOptions` struct of optionals. `AddPageOptions` registers those options on a command, and `PageSettingsFromOptions` turns them into `FilePrinterSettings`, throwing `UsageError` for a resolution the format cannot take. `PageSetupOf` and `PageOptionWarnings` feed the page-warning checks, and `SetColoursFromOptions` sets the print colours as a side effect. `WriteOrPrintPage` takes the raw options, the settings and a parameterless printout. Validation, defaults and warnings for the page are all split across these helpers, so they can drift from the rules the other forms apply.

The settings reader now yields a `SettingsReport` with a `PageRequest` holding paper, margin, dpi, format, output, print queue and colours, already validated, with refusals and warnings recorded. This header shrinks to match. `FilePrinterOf(report)` builds the printer settings and throws `CommandFailure` only for a file that cannot be written. `WriteOrPrintPage` takes the report and a printout that receives the `PrinterChooser`, so colours and the destination travel with the call and no longer go through a global setter. I could keep `PageOptions` and translate it into `NamedSettings`, but then the option declarations and defaults would live in two places. Registering the options from the rules via `AddSettingOptions` avoids that. The help note on file writing becomes the shared `PageFileNote`.

Every caller of the removed functions has to be reworked, and the arc and strobe commands in particular need a look. Callers that relied on `SetColoursFromOptions` must hand colours through the chooser. The includes change: `settings/page_warnings.h` and `<optional>` go, and `settings/settings.h` comes in. Tests should pin down a few behaviours. A bad dpi for PNG must be refused when the settings are read, not when the page is written. `-o` together with `--print` must still write the file and print. An unwritable output path must raise `CommandFailure`.